The fake-device tests for the LightWave scene spell out far more than behaviour. They fix the exact sequence of render-state calls, including alpha-blend toggles, range fog, fog modes, start, end and colour. They also count how often motion is evaluated and how often a repeated mesh sets its material. So any harmless reordering, dropped redundant state or change to caching breaks them, even when the picture on screen is the same. The tests should keep only what a viewer would notice: whether fog is on or off for each item, and that the additive pass comes last without depth writes.

Right now `FrameStatesFogAndPassOrder` walks the journal and keeps every `SetRenderState` whose name starts with Fog, RangeFog, AlphaBlendEnable or ZWriteEnable. It compares that against a long template. For linear fog (`fogType` 1) the template begins with the whole fog set-up: FogEnable, RangeFogEnable 0, FogVertexMode 3, FogTableMode 0, FogStart 10, FogEnd 60 and FogColour 0xFF7F7F7F. After that come the passes, with every AlphaBlendEnable write, and the redundant repeats count too. Two more tests reach into internals. `MotionIsEvaluatedOncePerTime` reads `GetMotionEvaluationCount` and calls `ResetTimeCache`. `RepeatedMeshesAreSetUpOnceWhereTheStatesStand` counts `SetMaterial` calls against draws for box.lwo and twosets.lwo.

The trouble is that these assertions follow the renderer's bookkeeping, not its output. A second AlphaBlendEnable 1 in a row, or the order in which the fog parameters are set, changes nothing on screen, yet it fails the test. The material-count test and the motion-count test pin an optimisation. If that optimisation is reworked or dropped, the result stays correct but the tests break. The fog colour and range are better checked where pixels are read back. I will say so in the test's comment, pointing at the GL scene, as the overlay test's comment now does for its bars and clear colour.

So I narrow the filter to `(FogEnable` and `(ZWriteEnable` only, and build the expected string directly instead of substituting into a template. For fog type 1 it is: a leading "FogEnable, 1;", then "ZWriteEnable, 1;", the fogged item's "FogEnable, 1; draw", the unaffected item's "FogEnable, 0; draw", then "ZWriteEnable, 0;", the additive item's FogEnable and draw, and finally "ZWriteEnable, 1;". For type 2 the leading FogEnable is missing and the per-item fog values are 0. That case matters: a fog kind the renderer does not draw must leave fog off everywhere. The ZWriteEnable pair around the last draw still pins "additive last, no depth writes", and depth writes are restored afterwards. I could have kept AlphaBlendEnable in the filter but collapsed repeats. That would still fix details of how blending is switched. The old comment named four passes although the scene has only three draws. I will reword the comment to claim only what is checked.

I considered rewriting the two removed tests to check outcomes instead of counts. But their outcome, the same placement and the same pixels, is not visible through the fake journal in any way that isn't already covered. So I drop them. Two incidental checks go with them: `UpdateWithCamera` returning null without a camera, and `GetDirectionalLight(0)` returning null. I should check whether either is asserted elsewhere before losing it. `GetMotionEvaluationCount` and `ResetTimeCache` probably exist mainly for that test. Whether they can go is a separate question that needs a look at other callers.

The same pruning applies to the sibling fake tests. The object test stops listing every Create call and only counts four index buffers, none for the empty set. The bounding-sphere sharing test goes, along with the log-line checks for the scene dump and for the frame keeper's counter and running time. The overlay stops pinning the bar clears and only checks that Present comes first. Those are adjustments in other files and follow the same rule.

What the remaining test must pin down: fog enabling that follows each item's UnaffectedByFog record, nothing fogged when the fog type is not drawn, the draw count and order, and depth writes off only around the additive draw. The `<< fogType` message stays so that a failure names which case broke.